A JPEG 2000 codestream whose last tile-part claims more bytes in Psot than the data holds decodes without any error: OpenJPH fills in the missing part and returns a partly wrong image. Outside resilient decoding such a truncated file should be refused with a message naming the tile-part, as OpenJPEG already refuses it.

The walker follows OpenJPH's reader and refuses only the cases where OpenJPH would abort, hang or over-allocate. Everything else is left to OpenJPH's own exceptions. A tile-part whose Psot reaches past the end of the buffer is not one of those cases, so it passes through, and the caller gets a quietly damaged image. I am adding a check in walk_tile_parts, in the place that already throws stop{verdict::refused, ...}. It fires when there is an SOD, the walk is not resilient and not headers_only, psot is nonzero (zero means the tile-part runs to the end), and sot_at plus psot exceeds c.size. I compute the sum in uint64_t so it cannot overflow.

Resilient mode keeps OpenJPH's lenient behaviour on purpose. The message gives the tile-part and tile numbers, the byte offset, Psot and the bytes left. The header comment's statement that nothing else is refused becomes untrue, so I am rewriting it. Tests should cover three things. A truncated last tile-part is refused by default. It still decodes under resilient. A file where Psot is 0 is not affected.